The platform layer's factories, VideoSystem::Start, Window::Create, WindowRenderTarget::Create and OffscreenRenderTarget::Create, now report failure the way the rest of the code does: they return a made-or-not result that carries the object or the reason. The window and render-target tests still pass a string to fill in and check a bare pointer, so they no longer build. They should be brought in line with the new factories. A failed factory must still fail the test and print the reason, so that a missing display or a broken renderer is easy to diagnose.

The tests in this file still create objects with the old signatures. They declare a std::string error, pass &error to Window::Create, VideoSystem::Start, WindowRenderTarget::Create or OffscreenRenderTarget::Create, and then assert that the returned unique_ptr is not null, streaming error into the assertion message. The factories now return Made<T>, which holds a value unique_ptr and a failure whose text explains why nothing was made. None of the old call sites compile against that.

For the fixture's SetUp and for the VideoSystem test, I keep the shape the other callers already use. I take the Made<T>, assert on made.value with made.failure.text as the message, and move the value into the variable. That is explicit, and with one creation per test there is little repetition.

The render-target tests are different. Each one creates one or two targets, and writing the declare, assert, move sequence inline each time would double the setup code. I add a small helper in the anonymous namespace, MadeOrFailed, templated on T. It returns the moved value, and when the value is null it records ADD_FAILURE() with the failure text. Each test then asserts the pointer is non-null with no message of its own, because the reason has already been logged as a test failure.

I don't put the assertion inside the helper. ASSERT_* only returns from the function it is in, so a fatal assertion there would return from the helper and leave the test running with a null pointer. The helper uses a non-fatal ADD_FAILURE, and the test keeps its own ASSERT_NE, which stops the test before any dereference. The one visible cost is that a failed creation shows up as two failures, the reason and the null check, which is acceptable for a diagnostic. SetUp could use the helper too: the window there has to abort setup, so its ASSERT_NE would still stay in SetUp itself.

This is an edit to the call sites only. The assertions about width, height, present counts and matching pixels between the window target and the off-screen target are untouched. Other callers need the same change: the dialog test, the golden-frame test and AppShell::Initialise all move the value out of Made and print failure.text. The header now includes the core made header, so the tests probably get Made through the platform header rather than needing their own include. That is worth checking if Made turns out to sit in a namespace this file doesn't open.

What the tests should pin down stays the same. The window target presents only frames that changed. It keeps a group of calls between frames. It draws the same pixels as the off-screen target. After a resize it redraws what changed at the new scale. The one thing new here is that a creation failure carries its reason into the test output, through the assertion message in SetUp and the VideoSystem test, or through ADD_FAILURE in the helper.